Cleaning up after a run that was cut short (a kill or a power cut) is spread over two places. At start-up and when a store is taken into use, each one finishes or throws away the interrupted save and removes the leftover write-check file through the same sequence of store calls, repeated in both. The store should offer one thing to call that clears everything such a run left in a folder, so the two places cannot drift apart.

Right now the store's interface exposes four pieces for recovery: pendingFiles, finishInterruptedSave, probeLeft and removeLeftoverProbe. chooseStoreInUse, when a current class exists and this is not a second instance, calls all four in order. Stores::load(finishCutSave) does the same against inUseFolder(). Each caller has to remember to check pending files first, finish only when the list is non-empty, and only then delete the probe. Each copy of that order can go wrong on its own, and the header has to document helpers that nobody should call alone.

I plan to add one public function, finishWhatACutLeft(Folder d), that runs the same steps. It finishes the interrupted save when pendingFiles returns something, then deletes the file at savedir plus kProbeFile if fileExists reports it. pendingFiles and finishInterruptedSave go into an anonymous namespace with their comments. probeLeft and removeLeftoverProbe disappear because the new function covers them. I considered leaving the four helpers public and only adding a wrapper, but that keeps the misuse possible. The usual case stays cheap: when a run ended, it only asks whether each file exists, and nothing is read or deleted. The header comment for the new function takes over the text the old ones had. Both callers become one line. The note in load about a switch checking a class's folder for writes stays as a brief comment.

Tests should pin down a few things. A cut during replaces gets finished, and a cut while writing ".new" files gets discarded. A leftover probe file is removed either way. A clean folder is left untouched. Any existing tests that call the now-private helpers directly will need to move to the new entry point.